The sheet tabs under the grid have no working scroll arrows. Room for them is set aside at the strip's right end, but no arrow control sits there, and the space near the resize edge is not reckoned right. So when many sheets don't fit, the user can't scroll the strip. I want real arrows just left of the resize edge that scroll the strip. A test should also prove that clicking a tab selects it and tells the grid.

Today CUGTab reserves m_arrowWidth (twice SM_CXHSCROLL) in StripWidth, but OnCreate only calls CWnd::OnCreate. No child control ever fills that space, so there is nothing to click to scroll. StripWidth also ignores the 7-pixel resize edge at the strip's right end. That means m_maxOffset, worked out from TotalWidth and StripWidth, is probably too small, and the last tab can run under the edge.

I will create a horizontal CScrollBar child with id 100 in OnCreate. Its range is 0 to 0, so it shows only the arrows and has no thumb that could move. It is owned through m_arrows and freed in the destructor. A new PlaceArrows puts it m_arrowWidth wide, ending 7 pixels from the client's right edge. Both ends are clamped at zero so a very narrow strip stays sane. OnSize calls it, and it must return early if the bar is missing or not yet created. StripWidth will subtract the 7 pixels too, so the offset limit matches the space that is really visible. I use a stock scroll bar rather than drawing arrows by hand in the paint code. That way the arrows send WM_HSCROLL to the strip, which is the message my test drives. Whatever handles WM_HSCROLL in the tab code still needs a look to confirm the five-pixel step.

The test widens the tabs to 200 and adds eight long labels so the strip overflows. It checks that a duplicate id gives UG_ERROR and that a click at x=5 hits tab 0. Selection must reach OnTabSelected, so RecordingGrid will log "Tab <id>". SB_LINERIGHT should move the offset to 5 and SB_LINELEFT back to 0. Last, DeleteTab should leave seven tabs.